Case-insensitive ASCII string comparison is written separately in several source files, each with slightly different rules. I want one shared definition that these files use, so the behaviour stays consistent and fixes only need to be made in one place.

This file has its own `EqualsNoCase`, built on `std::ranges::equal`. It lowercases both arguments, folding only the characters `IsAlpha` accepts, by OR-ing in 0x20. Another file has its own `StartsWithNoCase`/`EqualsNoCase` pair that expects the second argument to already be lower case. I'm moving that pair into the text decoding unit, declaring it in its header, and deleting this file's copy. I'm choosing the asymmetric form because every useful call probably compares input against a fixed lowercase literal such as a scheme name. Folding both sides adds nothing in that case.

The semantics change for this file: only the first argument is folded now. Every call here needs checking so that the known lowercase string goes second. This file probably also needs to include "drops/text_decoding.h". After that, `IsAlpha` may still be needed by `SchemeLength`. Tests should cover upper- and mixed-case input matching a lowercase literal, strings of different lengths returning false, and non-letter bytes passing through unchanged.